When an update fails to download or install, Brimtone always says "Brimtone tries again later." If the user has turned off automatic update checks, nothing will ever try again, so the message is wrong. In that case the failure should instead tell the user to choose Check for Updates to try again. Users who keep automatic checks on should still see the current wording.

Today Updater::updaterError picks a title from the phase and always pairs it with the "tries again later" line. In downloading or preparing the title is "The update didn’t download". In ready or installing it is "The update didn’t install". But only the automatic checks retry on their own, so that promise holds only while automaticallyChecks() is true. I'll work out the second line once, at the top of updaterError. When automatic checks are off it becomes "Choose Check for Updates to try again." Both the download and install branches then use it. The checking branch is a separate message with its own wording, and I'm leaving it alone here.

In the FailuresByPhase test, each case gets an automaticChecks field that defaults to true, so the existing cases keep today's expectations. Each run calls setAutomaticallyChecks before reaching its phase. I'll add two cases with checks off, one for downloading and one for ready. They pin that the title stays the same and that the second line switches to the by-hand wording.